The warehouse-operation record test fills two extra fields the test business never defines: Строка 2 and Дата 3. The business only names Число 1, Строка 3 and Дата 1. A real user would only fill named fields, because only those appear on the form. So the test checks a case that does not happen in practice, and it may break once saving or display honours the business's own slot definitions. The test should set and verify the extra string and date in the slots the business actually names.

Right now NewWarehouseOperationWithThreeLines sets h.digs[0] to 5.5, h.strs[1] to "Бюджет" and h.dates[2] to 15 March 2026 10:00 UTC. It then reads back Dig1, Str2 and the date3 column of lc_opers. The arrays are zero-based, so these are Число 1, Строка 2 and Дата 3. Only the first of those matches what the business defines. There is now a way to ask which extension slots a business names: definedExtSlots is used when generating demo money operations. So the test should work the way a caller that respects those names would.

I move the string to h.strs[2] and the date to h.dates[0]. I add a short comment naming the three defined slots, so the odd indexes don't look arbitrary. The assertions follow: Str3 must hold "Бюджет", and SELECT date1 must return the millisecond value of 2026-03-15 10:00. The Dig1 check stays the same. The check that Dig2 is null also stays, and it still holds because nothing writes Dig2.

I could instead rename the fixture's slots to match the old indexes. But the names Число 1, Строка 3, Дата 1 are probably shared with other tests and the demo data, so I change the test rather than the fixture. I should also check that the fixture really defines exactly those three. I should also check whether saving now drops or rejects undefined slots. If it does, a separate test for that behaviour would be worthwhile. This test only pins the round trip of values in defined slots.